TablePanel exposes its inner widgets (grid, title label, menu button, menus, the "relever" action and button) through public accessors that exist only so tests can reach them. These should leave the panel's interface. Tests should find controls by their object names instead, so the panel is free to change its internals.

The table-picture test in this file compares the clipboard image with main.panel->MSFlexGrid1()->picture(). That reaches into TablePanel through an accessor that is going away. The panel header now says that every control carries the object name written in its comment, so the test can look the grid up as "MSFlexGrid1" under the panel. I use the shared VZ_CHILD helper from childlookup.h rather than a bare findChild. With findChild, a missing or misnamed child would be a null pointer and crash the test. The helper probably fails the test with a message instead. Its include goes at the top. While I'm there I put the includes in alphabetical order, so mainwindowfixture.h moves below figure/pictures.h.

The assertion stays the same. The copy must still be 9 * 77 + 1 by 60 * 17 + 1 pixels, and it must equal the grid's picture converted to Format_RGB32. The grid lookup has to come after the menu action and before the comparison. The other tests are reworked the same way, with VZ_CHILD, VZ_ONLY_CHILD or ChildLookup.